The simulated camera renders and JPEG-compresses each frame of a continuous run on the engine thread. It does this inside the same tick that builds and delivers that frame's results, so drawing and compression add straight onto every frame's time. That caps how fast live and single runs can go and makes the simulation behave unlike a real camera, where the sensor and the compressor work in parallel. The wanted outcome is that, during continuous runs, producing the next picture overlaps with delivering the current one. The delivered pictures must stay the same as today.

Today Tick builds the frame in two steps when no test image is in use. It asks YdSimFrameRenderer::Objects for the objects, then calls Encode(Render(frameNo, w, h, brightness)) synchronously before anything can be delivered. Render and Encode depend only on the frame number, size and brightness, so the next frame's picture can be worked out ahead of time. I plan to start it on a worker with std::async as soon as the current frame is in hand, and to take it on the next tick. Only the engine thread touches this state, so the future itself needs no extra locking. Render and Encode must be callable from another thread, though. Encode now goes straight through libjpeg with a per-call error struct, which probably makes it so, but whether Render touches any shared state still needs a look.

The prefetched picture may only be used if every parameter matches: frameNo, width, height and brightness. Exposure or gain can change between ticks, the size can change, and the frame number can jump. On a mismatch, or when nothing is pending, I fall back to rendering inline. Calling get() always consumes the future, even when the result is thrown away, so a stale result never lingers. StartAhead waits for any earlier job before replacing it, so two workers never pile up. I only prefetch for Live and Single jobs; for other kinds a next frame is probably not coming, and rendering one would be wasted work.

A test should pin down that consecutive live frames give the same bytes as inline rendering. It should also show that changing brightness or size between ticks yields the fresh picture rather than the prefetched one.